The preset files (colours and schemes) can currently be written past the 1 MiB size the program is willing to read. One append too many, or a replace with too many records, leaves a file that the next read rejects as too large, and then the whole list is lost to the user. Writes must never produce a file larger than can be read back. A write that would do so is refused with a message that says how many entries fit, and the existing file stays whole.

Right now RecordFile::read treats anything larger than MaxBytes (1 MiB) as an error. But append only works out the record number and offset. It truncates or pads and then writes. Replace hands records.join() straight to ReplaceFile. Neither checks the size of the result, so the writer can produce a file that the reader then refuses. I'll refuse the write up front instead of trimming silently. In append that means a check on whether the new record would end past MaxBytes, offset plus record size. In replace it means summing the record sizes. Both return a writeError whose reason names the count attempted and the capacity, so that the user knows to remove some. A small constexpr capacity(recordLength), MaxBytes divided by the record length, gives that count in one place for callers too.

Edge cases matter here. The file may sit exactly at capacity, so the record that lands precisely on MaxBytes must be accepted. Append rounds the record number, so the check has to use that offset and not the file length. An empty list in replace has no first() record to take a length from, so first() is best taken only once the size check fails, since an empty file is always fine. The import in the colours window should probably trim to the remaining room and say so in the preview, rather than fail at save.

The test pins the capacity for a colour record and a scheme record, 40329 and 14979. It builds a file one record short of full and checks that one append fills it exactly. A further append must then fail with a message that contains the capacity, and so must a replace with capacity plus one records. After both failures the file must be byte-identical and still read back as exactly capacity records.